The calculator sources are formatted inconsistently. Some one-line function bodies sit on the signature line and some long expressions wrap differently from the rest, and the function-tag table's first row is misaligned. Running the formatter over them creates noisy diffs. I want the code to match the project's formatting style throughout, with no change in behaviour.

Several short functions are written with the body on the signature line, such as IsTagLetter here and many small CCalculatorView handlers elsewhere. In kFunctionTags, the first row's second entry is not lined up with the column below it. Elsewhere, long expressions are broken at different points than the formatter would choose. The cause is probably that the code was formatted under looser settings than the current style, which puts every non-empty function body other than a lambda on its own lines and aligns table columns. Rather than fixing spots by hand, I'll rerun the formatter over all the calculator view sources so that every file ends up in one consistent state.

This must be whitespace only. The comment says kFunctionTags is compared in order, so no entries may move. The character set passed to std::strchr in IsTagLetter must stay byte-for-byte the same, as must the null-character guard. The same care applies to the lambdas and error strings in the reformatted calls in other files. The existing tests should pass untouched, and a format check should report a clean tree.